Filling in areas from key areas does much more work than it needs to. For every target area it re-reads and decodes each player's place in every key area, and it works out the same distance weights again for every player. The cost grows with targets × players × keys, even though the key formations never change during a fill and the weights depend only on the area. Each key area should be read once per fill, and each area's weights worked out once. Every filled formation must come out exactly as it does today. The header should also say which way halves round.

Today `fillInEdit` sorts the keys and, for every target area that is not a key, calls `fillArea`. That function calls `blendedCode` once per player. `blendedCode` loops over the key areas. For each one it calls `tactic.code(player, key)`, decodes the result with `placeOfCode`, and, if the player has a place there, adds in a weight of 1.0 / `areaDistance(key, area)`. So every target area decodes each key's places again. It also computes the same `areaDistance` for each player, although the weight depends only on the key and the area. With up to 35 areas, `playerCount` players and several keys, most of this is repeated work.

The inputs do not change while a fill runs. The tactic is const, and results go into the separate `FillIn`. So I can take a snapshot of the key formations once in `fillInEdit`. That snapshot is each key's area number plus an array of optional decoded places, one per player. Then `fillArea` can compute one vector of weights for its area, one entry per key in the same order. `blendedCode` then only needs the snapshot, the weights and the player number. It no longer touches the tactic.

I considered building a full table of weights for all 35 areas up front. But only the target areas are ever filled, so computing the weights inside `fillArea`, per area and on demand, is simpler and never wasted. I also considered caching inside `placeOfCode`. A snapshot is more explicit, and the data is tiny.

The output must stay identical, bit for bit. The keys are still visited in the same sorted order, and each weight is still exactly 1.0 / `areaDistance`. So the sums of weight, column and row build up in the same order, and `roundHalfUp` sees the same doubles. A player who has no place in a key still skips that key's weight, because the weight is only added when the optional place is set. A player with no place in any key still gets `nullopt` and keeps his own code through `tactic.code(player, area)`, which `fillArea` still reads from the tactic. Key areas are skipped by the `binary_search`, so a target is never itself a key. Its distance to every key is therefore presumably non-zero, as it is now. If there are no keys, the function still returns before building anything. With one key, every filled area still takes that key's formation. In the header I will also spell out what "halves up" means: leftwards and up the pitch. That way nobody mistakes which way a tie rounds.

Tests should pin down that behaviour has not changed. A blend of two or three keys should give the formations computed before. A player missing from some keys should be weighted only by the keys where he has a place. A player missing from every key should keep his place. One key should copy its formation, and no keys should fill nothing. A midpoint case should round toward the documented direction. A collision should still send the later player to the nearest free cell, lowest code first.